The view tests for ВИД5–ВИД8 leave two paths unchecked. One is a ВИД6 (Стандарт) template row whose full news is empty and whose link list has a blank line between two links. The other is ВИД7 with pictures uploaded to the site, several of them in the short and full news, and a plain text line among the links. The expected label captions also borrow the host suffix from production code, so a wrong suffix would pass unnoticed. I want both paths covered and every expected caption written out inside the test.

The ВИД5–ВИД8 cases are rows of a ViewCase table. Each row holds the site fields, the draft fields, the expected post text and the expected Label1 caption. Where a caption ends with the designated-host suffix, the row builds it with post::MainHostSuffix(), which probably comes from post/core/ViewTables.h, since that is the only reason the file includes that header. This means the expected caption is computed by the same helper the builder likely uses. If the helper's text changed or broke, the expectation would follow it and the test would still pass. The ClassicViews tests already spell the suffix out by hand, and this file should do the same.

I will define a file-local constant, " c " followed by Designated, next to the existing Designated and PictureHost constants. Then I drop the include and replace the three uses. Designated is already the uppercased post::DesignatedHost, so the host name still comes from one place, and only the shape of the suffix is pinned here. I considered writing the whole caption as a literal, but that would repeat the host string in every row. One subtle point is that the "c" is Latin, not a Cyrillic "с", even though the text around it is Russian. The two look the same, so I add a short comment on the constant to stop someone from "fixing" it.

For ВИД6 I add a template row, with view "ВИД6 (Стандарт)" and the row fields "0", "3", "1". The draft has category Другое, short news "S", an empty full news, info "I", and links with an empty line between two links on one host. I want to pin three things. The full-news block falls back to the short text followed by the info. The blank line between the links stays inside the single centred run and does not split it. The caption ends after the link-style line, with no host suffix and no picture line, which fits a template row with picture mode "0".

For ВИД7 I add a site row with picture mode "2", two pictures in the short news and one between two text lines in the full news, and links where a plain "text" line sits between a.test links and a b.test link. Per the expected output, the first short-news picture goes before the copied stretch. The second short picture and the full-news picture come after the break line, and the full-news text follows them. The a.test links are numbered part1 and part2, the text line stays inside the quote as it is, and the lone b.test link gets no part number. The caption keeps the picture line ("по центру и заливать на САЙТ") but has no host suffix. I am recording that as the current behaviour, not explaining it.

In the classic-view tests, the link-style line for each "ВИД<n> (Стандарт)" is a local array inside EveryFieldEmpty. I am widening the pictures test to loop over all four standard views, and it needs that same line, so I move the array to file scope as StandardLinkStyle and use it in both tests. The loop then sets s.view and builds with Builders[n] instead of always using ComVID1.

What the new rows must pin exactly is the byte-level output: the ¦ markers, the " " padding lines, the line breaks around Break, and a caption with no trailing suffix. Those are the details a regression in run splitting or picture placement would change.